Several source files no longer match the project's automatic formatting. Trailing comments are misaligned, some lines run past the column limit, and one include is out of alphabetical order. As a result, a format check or a reformat on save produces noise unrelated to real edits. Bring the code back in line with the formatter, with no change in behaviour.

Right now, the trailing comments in the KeptAttachment and KeptMessage structs are aligned by hand. In KeptAttachment, the comments after name and type are not in the same column as the one after size. In KeptMessage, the comment after body is padded out far past what the formatter would choose. The other files have the same problem: over-long lines in the MIME parsing code, a wrapped condition in the plain-text filter, a misordered include of settings_file.h, and hand-packed initializer tables. These are probably edits that never went through the formatter.

I will run the formatter and accept its output rather than adjust each spot by hand. Hand tweaks would drift from the tool again on the next reformat. The only risk is an accidental semantic change, so I have to confirm that only whitespace and line breaks move. I also need to check the include reorder, since settings_file.h and menu_wiring.h might depend on their order. There is no new behaviour to test. The existing tests passing and a clean format check are enough.